The status program's report works out for itself whether each (event, target) pair is due, waiting, disabled or unsupported. It does this next to the command's own walk, so the two can drift apart. The report should show the command's own verdict for each pair, so that what status says is what the next run does. The table and JSON output must cover every verdict explicitly.

Today the report header defines its own `PairStatus` enum and a `firstDueSecond` helper that copies decide()'s scheduling. A test used to check the two against each other by scraping the walk's debug lines from stderr. The report is moving to the command's own plan (planRun), so the status enum goes away. In its place comes the command's verdict type, `PairVerdict`, from the command's verdict header, and `StatusRow::status` now holds that value. In this formatter, `reason` and the row rendering in `formatTable` must switch to the new type. The names and cases are the same as before: Due, Waiting, Disabled, UnsupportedEvent, UnsupportedTarget.

While I'm in `formatTable`, I'm turning the if/else-if/else chain into a switch that lists every verdict, with no default. If the command gains a verdict later, the compiler can probably flag this spot instead of silently printing an empty reason through the old else branch. The output stays the same. Due prints "now" and either "overdue" plus the time or "0s", and counts toward `overdue` when it is overdue. Waiting prints the next date and the seconds left. The three skip verdicts print their reason text. The JSON formatter changes the same way and uses `isScheduled`. Tests should pin the table text for each verdict. The side-by-side test now checks that the pairs the command's sends trigger match the pairs the report calls due, and that a waiting pair fires exactly at the second the report gives as its next, not one second before.